The cycle-time estimate in Assistant is computed in two places, replyDecoded and echoRecord. Each copy has its own version of the same smoothing formula. If someone tunes the weighting or the first-sample rule in one place and forgets the other, the two sources will quietly give different estimates of one quantity. The wanted outcome is a single definition of how a new cycle sample feeds cycleSeconds_. Behaviour must not change.

Today, cycleSeconds_ is updated in two places. One is replyDecoded, when an EchoBounce arrives before any record has been seen and a previous echo time exists. The other is echoRecord, when a previous record time exists. Both take the elapsed interval and apply the same rule. If cycleSeconds_ is already positive, the new value is 0.8 of the old plus 0.2 of the sample. Otherwise the sample becomes the value outright. The two copies match now, but nothing ties them together, so the smoothing constants can drift apart.

I'll add a private member on Assistant that takes one sample in seconds and applies that rule. It needs a declaration in the class next to updateReplyWindow and paceOn. Both call sites then pass their interval to it. In replyDecoded the inner block reduces to a guarded call. In echoRecord the call replaces the two-line computation, and the bounce-missing check after it stays where it is. I'll keep it as a member function rather than a free helper because it writes cycleSeconds_ directly. It also leaves the caller-specific decisions outside it: which timestamp is the reference, and the lastRecordAt_ < 0.0 gating in replyDecoded. The edge case to keep is a non-positive cycleSeconds_ being seeded by the raw sample, not blended with it. Existing tests of the cycle estimate should pass unchanged. A useful test would feed two echo bounces and then records, and check the seeded value and the 0.8/0.2 blend.